The shared test-support code for running gipso-cli and its peer programs still carries helpers that almost nothing uses any more. One builds a CLI environment. One renders a PDF page to an image. Others write map pictures, load maps and run gpsbabel inside individual test files. These should go, so that each test sets up only what it needs and the support layer stays small and honest.

The runner support file defines cliEnvironment, which takes the system environment and sets GIPSO_CONFIG_DIR plus QT_QPA_PLATFORM=offscreen. It also defines pdfPage, which calls pdftoppm at 20 dpi into a QTemporaryDir and returns the resulting PNG as a QImage. As far as I can tell, cliEnvironment's only caller is the CliTest fixture. pdfPage probably has no caller left. I still need to grep to confirm neither is used elsewhere. I'll delete both, with their declarations and the QImage include in the header, and the QTemporaryDir include in the source file. QStandardPaths stays because haveProgram uses it.

CliTest then starts from QProcessEnvironment::systemEnvironment() and inserts the config dir and offscreen platform in its constructor next to LC_ALL. The config directory is created before it is pointed at. Its comment should say it runs without a display. Related dead helpers also go: writePicture, writeMap and the local loadMap in the map UI tests (the fixture's loadMap replaces it), writeCal, and the gpsbabel wrappers. The map-open error check moves into the Calib test. Every existing CLI test must still pass unchanged.